A log pane only empties itself when an entry lands exactly on the line cap. If a multi-line entry steps over the cap instead, the pane is never emptied again and keeps growing for as long as the program runs. With two-line text entries this happens easily: the text pane jumps from one line below the cap to one line above it and then grows without limit. I want any pane that has gone past the cap to be emptied on its next entry, so that no pane grows without bound. The entry that carried it over should still be kept whole.

In TrafficLog::AppendTo I take the pane's running count (hexLines_ or textLines_), add LinesOf(entry) to get total, and clear only when total == kLineCap. The comment there says a pane carried past the cap keeps growing, like the old log box did. The problem is that this is permanent. Once the count is above the cap, equality can never hold again, so ClearPane is never called for that pane. The existing test EachPaneHasItsOwnCap shows it: with two-line text entries the text pane goes from 65 534 to 65 536 and ends at 2 * kLineCap lines, while the hex pane, at one line per entry, lands on the cap and is emptied.

The obvious alternative is to clear whenever total >= kLineCap. That would empty the pane on the very entry that oversteps, which breaks the existing rule that such an entry is kept whole. I would rather leave the equality case as it is and add a second condition: lines > kLineCap, checked on the count before the new entry. The overshooting entry stays, and the next entry triggers the same clear path as landing on the cap does, inside the same try block, with lines reset to 0. A count equal to the cap cannot carry over to a later entry, because landing on it already clears, so strictly greater is the right test.

The tests have to follow. JumpingPastTheCap should expect the count to be 65 536 after the jump with nothing cleared, then one clear and a count of 0 after the next entry. In EachPaneHasItsOwnCap the text pane is now cleared first, at entry 32 769, and the hex pane at entry 65 535. The final text count becomes 2 * (kLineCap - 32769), and the order of the two clears should be checked as well.